When I right-click a detail box and choose Copy, it does not always copy the way the box's own copy does. Choosing Copy from that menu should give the same clipboard text as the box's keyboard copy, so the two never disagree.

Today contextMenuEvent builds the standard line-edit menu and looks for the Copy action with findChild by the object name "edit-copy". When that lookup finds nothing, the menu keeps QLineEdit's default Copy, and the clipboard gets the raw selection instead of what CopySelection produces. Probably the menu's actions are not always its children, or do not always carry that object name. So I cannot rely on findChild alone.

Instead I walk menu->actions(), which lists every action added to the menu. I match an action either by the "edit-copy" object name or by text starting with QLineEdit::tr("&Copy"). I use startsWith rather than equality because the text probably carries a tab and shortcut after it. Translating through QLineEdit's context keeps it working in other locales. The rest is unchanged: drop the existing triggered connections and route the action to CopySelection. A test should open the menu, trigger Copy, and check that the clipboard equals what the keyboard copy yields.